When a world file gives an object a rotation_angles key, the object gets turned twice. The placed orientation should match the base rotation the key describes, not apply it a second time. The written degree values should still be kept with the object's mesh or skinned mesh.

Right now ParseRotationAngles stores the raw x, y, z into the record's vRotationAngles. It then builds an orientation from yaw y, pitch x and roll z in radians and sets that through SetObjectOrientation as the base rotation. The record's vRotationAngles are probably applied again on top of that base when the object's final orientation is worked out. So Orientation ends up rotated twice while BaseOrientation looks right. Zeroing the angles after use would lose the written values. Instead I keep them on the mesh or skinned mesh, in a new m_vRotationAngles field on EMesh and the existing one on ESkinMesh. Each one is set only when h->Mesh() or h->SkinMesh() returns non-null. The record's own angles stay untouched.

This needs the skinmesh header included here. The existing tests that read h->vRotationAngles have to read the mesh or skin field instead. A placement test should pin down that h->vRotationAngles stays zero and that both BaseOrientation and Orientation have forward near (cos 30, -sin 30, 0).